In the PDF report's file index, long file paths are cut in the middle with "…". That keeps the first folder and the file's name but drops the folders just above the file. When a run has several files with the same name in different folders (say, one per month), their index rows look identical and can't be told apart. The index should show every path in full where it fits on two lines. A longer path should keep its end whole: the file's name plus as many parent folders as fit, so same-named files still read apart.

Today the header declares truncateLeftToWidth and truncateMiddleToWidth. renderFileIndex calls truncateMiddleToWidth, which gives up to two thirds of the room to the tail and the rest to the head, and draws a one-line cell 5.5 mm high. A two-thirds tail usually covers only the file name, so the folders that tell same-named files apart are the first thing lost.

I'll replace the header's truncation functions with truncatePathToWidth. It cuts from the left and then moves forward to the first "/" so only whole folder names appear; if the end has no slash, it keeps the end of the name. I'll add indexPathLines, which returns wrapPath's lines when there are at most two. Otherwise it adds folders from the name upward while "…" plus the tail still wraps to two lines. If even the bare name won't fit, it falls back to truncating the joined earlier lines and keeping the last line.

Rows then vary in height, so the index needs a row-height calculation and ensureSpace sized to that height. The page column should always be laid out, so the layout pass breaks rows the same way the drawing pass does. Tests should pin down:
- a path of two lines stays whole;
- two long paths that differ only in a middle folder come out different;
- the cut lands on a "/" wherever the kept end has one;
- an overlong name keeps its end;
- a document that measures nothing gets its path back unchanged.